The paper-format dialog ("Papierformat bearbeiten") goes by a class name, TNewETypForm, that does not say what it is. Give it a descriptive class name, used everywhere it appears, so the placement page, tests and dialog code read clearly. Behaviour must not change.

Today the placement page header forward-declares TNewETypForm. It holds a raw pointer to it, created lazily in NewETypForm() with window() as the parent and kept for the program's life. NewBtnClick and EditBtnClick fetch it by reference. The name tells a reader nothing about paper formats, so I'm renaming the class throughout: its header and comment, its constructor and member definitions, the connect to OkBitBtn1Click, the page's declaration, accessor and member, the catalogue tests' static_casts and lambdas, and the wheel test's stack instance.

This is purely a type rename. I'm deliberately keeping the accessor name NewETypForm(), the newETypForm_ member, the widget field names (NameED, RLED, OkBitBtn1 and so on) and setObjectName("NewETypForm"). The tests check modalDialogs against that object name, so renaming it would change observable behaviour. The existing tests are enough: they should compile and pass unchanged apart from the type name. I still need to grep for any other uses of the old name.